The row writer reports its outcome by quietly changing db->return_code: unchanged on success, 2 for a write failure, 6 for an open failure, 7 for a fetch failure. Callers have to inspect shared state to learn how the unload went. The writer should hand its outcome straight back to the caller, so each failure kind is explicit at the call site.

Today printRow8 is void. Its header comment says the result lands in db->return_code, with 2 for write, 6 for open and 7 for fetch, and success leaves the field alone. That hidden side channel is easy to miss, and any caller that forgets to look will treat a failed fetch as a clean run. I want printRow8 to return a JobStatus taking one of Done, Write, Open or Fetch. To get that type I include base/status.h. I keep the signature otherwise identical, including the formats argument and the REQUIRES about getColumns8, so only the return path changes.

Every caller needs updating to act on the returned value instead of reading db->return_code afterward. That callers code still needs a look. I also need to decide whether db->return_code stays set in parallel for any remaining consumers. Tests should cover three outcomes, each mapping to the right status: a clean unload gives Done, an unopenable output file gives Open, and a failed write gives Write. A fetch error should map to Fetch.